The primary action bar misbehaves when the window is narrow. Its detail text gets cut off instead of wrapping, and the gap before the button grows when there is room rather than the text getting that room. When the bar floats over scrolling content, that content shows through the translucent glass and makes the title and detail hard to read. The bar should wrap its detail, grow in height to fit, and stay legible while floating.

Right now PrimaryActionBar puts the title and detail in a vertical layout added with no stretch. After it comes an expanding spacer with kMinimumGap as its width, then the button. The spacer takes all the spare width and the texts stay at their hint, so a long detail is cut on a narrow bar. I'll turn on word wrap for detail_ and give the text layout stretch 1. I'll make the spacer Fixed so it only keeps the minimum gap. Wrapping makes the bar's height depend on its width. ScreenFrame's heightOf only looks at sizeHint and minimumHeight, so it also has to take a width and use heightForWidth when the bar has one. Both bottomInset and placeBar should pass the width barRect gives for the current size. Otherwise a wrapped detail overflows the bar and the content inset is too small.

For the floating case, paintEvent only paints the shadow when shadowOutside_ is false. When it is true, BarShadow draws the shadow outside, and the content scrolling under the glass stays visible because nothing blurs it here. In that branch I'll fill the same rounded surface with the canvas colour, faded by kFloatingBackdropOpacity, before GlassSurface::paint. That keeps the glass look but steadies what is behind the text. A test should check that a narrow bar reports a taller heightForWidth and that ScreenFrame places it at that height. It should also check that the button keeps its size while the texts shrink.